Every place in the project that passes a QString to a module entry taking a const char16_t pointer still uses a hand-written reinterpret_cast of utf16(), or a small local helper that wraps one. I want this benchmark, like the rest of the code, to get the char16_t pointer the typed way Qt provides, without the casts.

This benchmark calls getProduto and setDelProduto, and both take a const char16_t pointer. Right now it gets that pointer by reinterpret_cast on QString::utf16(), which returns ushort pointers. Other places in the project are being moved to QStringView(...).utf16(), which already returns const char16_t *, so the casts and the small u16/utf16 helpers can go. I'll use the same idiom here so the whole codebase converts strings one way, instead of adding yet another local helper.

The setDelProduto call builds a temporary QString::number(n + 1 + k) and wraps it in a QStringView inside the argument expression. The temporary lives until the end of the full expression, which is as long as the cast version kept it. The string's bytes don't change, so the loaded and deleted codes, the timing figures and the "OK" check on the response should stay exactly as they are. A clean build plus a run that still reports OK deletions is enough to confirm it.